Coverage (alpha) fonts are always stored at 4 bits a pixel, and every glyph keeps FreeType's whole bitmap, empty border rows and columns included. That wastes flash on small displays. Users want to pick 1, 2 or 4 bits a pixel and optionally have glyphs compressed. Glyphs should also be cropped to their ink, so that fonts stay small while drawing exactly as before.

Today alphaFont takes only the rendered font. For each glyph it turns every 8-bit coverage sample into a 4-bit level with coverageLevel. That is the nearest of n × 17, computed as (c·15+127)/255. It then packs two levels a byte, high nibble first, starting each glyph at a whole byte. The glyph entry keeps FreeType's width, height, left and top, so blank margins are stored too. The depth is fixed and nothing can be compressed. I am replacing coverageLevel here with a bpp-aware version that lives beside the new glyph_bitmaps.h packing and compression code. That way the header and the packer agree on one definition.

I am adding a small options struct holding bpp, defaulting to 4, and a compression mode, defaulting to None, and defaulting the parameter so existing callers keep working. The font job passes its coverage options through. In the source, each glyph's levels are computed at the chosen depth and then cropped to the ink box. Left moves right by the crop, top moves down, and a glyph with no ink becomes 0 × 0 with zeroed offsets. Cropping happens after quantising, not before, because at 1 or 2 bits faint edges can fall to zero. Compression only applies up to the compressor's maximum width, and wider glyphs stay packed. glyphPixels and the preview need to decode the new formats. The tests need an independent model of the stored coverage at each depth, such as 1 bit on from 128. They should check that cropped glyphs draw the same as the uncropped rendering, and that empty glyphs still advance the pen.